Command codes are plain ints today: the lookup, the runner, the prompt loop, the fuzzer and the tests pass them around, and nothing stops a caller from comparing a code with an unrelated integer. The dispatch also keeps a runtime default branch that reports an unknown command code and stops the program, guarding against a table entry with no command behind it. I want command codes to be their own type, and a bad table entry to fail the build rather than a run. Behaviour for every command a user types stays as it is.

Right now look_up_command, run_command_line and prompt_and_run_command all return int. The command word table is a string in which each entry starts with a length digit and ends with a code digit. match_keyword hands back that code character, or 0 when nothing matches, and the lookup returns code - '0'. Next to the table codes, the lookup also gives the named constants command_empty, command_assignment and command_unrecognized. The switch in run_command_line compares against the command_* constants. Its default branch reports Message::unknown_command_code and calls terminate_abnormally, which is the only defence against a digit in the table that no case handles.

The problem is that an int carries no meaning. A comparison such as code == 3, or passing some other integer where a command code is expected, compiles without complaint. The default branch also turns a mistake in a constant table into a runtime abort. The table never changes while the program runs, so that check belongs at compile time.

My plan is a scoped enum, CommandCode, whose enumerators replace the command_* constants. It probably lives in the header that declares look_up_command, and I still need to check that header so every digit 1 to 9 gets an enumerator. The lookup converts the table digit with a static_cast. To keep that cast honest, I make command_table constexpr and add a constexpr function that walks the entries the same way the lookup reads them: start at an entry, take its code from at + length digit, and step by length + 1. A static_assert then requires every code to lie between '1' and '9'. If someone mistypes a length digit, the walk either lands on a bad code or reads past the string. Reading past the string is not allowed in constant evaluation, so that also breaks the build. Once the check holds, the default branch can go. With an enum class and no default, the compiler can warn when an enumerator is missing from the switch, and I would rather have that warning than a catch-all that hides it.

I considered keeping the ints and only adding the static_assert. That leaves the loose comparisons in place. A plain enum would convert back to int silently, which is most of what I want to stop. Doing the scoped enum with the compile-time check costs one cast at a single point.

Several callers move with the type. run_command_loop compares against CommandCode::quit. The local in prompt_and_run_command starts as CommandCode::empty. The long fit_layout condition needs a line break. Outside this file, the lookup test's table, the command loop test's run helper and its EXPECT_EQ comparisons, and the fuzzer's names_a_path_elsewhere and quit check all switch to the enum. After this, Message::unknown_command_code and its text may be unused, and that still needs a look. EXPECT_EQ on an enum class prints badly when it fails, but it still compiles and compares.

For tests, the existing lookup cases should pass unchanged under the new names: empty and blank lines, each command word with or without an argument, the unrecognized forms such as "plotx", "stored" and a tab after "show", and the assignment forms. The static_assert itself is the test for the table. Checking it by hand once, for example by changing a code to '0' and seeing the build fail, confirms the assert actually fires.